In the text (key=value) format the logger name is written bare. A name that is empty, or that holds a space, '=', '"' or a control character, can end its value early and make the rest of the name read as extra members of the record, or leave an empty value. The name should be written in quotes in the text format whenever it holds any of these, the same way the message is quoted. JSON output and ordinary names should stay exactly as they are.

Right now the head writer puts name_key, the escaped name text and name_end into the buffer with nothing around the name. The size is sized to match, as name_key, plus the name text, plus name_end. EscapedName holds only the escaped text, made once with the logger, so nothing tells the renderer whether the bare form is unambiguous. The escaped form is json_escape output. A quote or a control character already shows up as a backslash escape, and a literal backslash shows up as a double backslash. So I can decide from the escaped text alone. I scan it once: empty, ' ', '=' or 0x7f means quote it. Any backslash followed by something other than another backslash means quote it, because that stands for '"' or a control character. An escaped backslash pair is skipped. I put that in a noexcept escaped_name() and store the result as a `quoted` flag on EscapedName. It is computed once per logger, but once per record on the handler's emit path.

In the head, quoting applies only when the name is quoted and the group is not Json, because JSON already has quotes in its keys and name_key/name_end. I carry that as quote_name and add 2 to the size so the reserved length stays exact. Then I write the two '"' around the text. Checking this in the renderer is better than baking the quotes into the stored text, because the escaped text is shared by every format.

Callers that build an EscapedName have to use escaped_name() now. The emit path in the handler does, and the logger's own name construction probably needs a look as well. Tests should cover these cases. An empty name and a name with a space, '=', '"', a newline or DEL come out quoted in text. A name holding a literal backslash stays bare. Colored output matches plain text. JSON output does not change.